Session and I/Q stream transfers can hang forever when the server stops sending without closing the connection, for example when its host loses power or a NAT mapping is dropped. The only thing that ends such a transfer today is an explicit stop, so the client just sits there and reports nothing. A stream that has gone silent for too long should end on its own and print a clear reason that says how long nothing arrived. A live server that keeps sending data, however long it runs, must never be cut off. The spectrum stream keeps its current behaviour.

Today a transfer ends in one of three ways: the server closes it, libcurl reports an error, or the caller's stop check returns true. The stop check runs in `streamWriteCallback` and in `streamProgressCallback`. libcurl calls the progress callback even while no data arrives, so a stop never waits on the server. `CURLOPT_CONNECTTIMEOUT` only covers connecting. Once a long session or I/Q transfer is up, nothing notices that the peer has vanished. A dead host or a dropped NAT mapping sends no FIN or RST, so `curl_easy_perform` blocks until someone stops it.

The progress callback is the natural place to fix this, because it already fires during silence. I will keep a `lastData` time point in `TransferState`, refresh it in the write callback, and compare it against a per-transfer bound in the progress callback. When the bound runs out, I set a `silent` flag and return 1 to abort. The stop check stays first, so an asked-for stop is never reported as silence. Both callbacks run on the transfer's thread, so the new fields can be plain members. I will set `lastData` just before `curl_easy_perform` so that the bound counts from the start of the transfer.

I considered `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. They work in whole seconds, and they end with a generic timeout code that I could not tell apart from other failures when writing the message. `CURLOPT_TIMEOUT` is wrong outright, since it caps the whole transfer and would cut off a healthy long-running stream. Measuring silence myself gives millisecond bounds and a dedicated flag. I will also turn on TCP keepalive with idle and interval constants so the socket layer has a chance to notice a dead peer as well.

The bound depends on the stream kind. Session and I/Q get their own defaults, probably about a minute and 15 s, declared as `kSessionSilenceBoundMs` and `kIQSilenceBoundMs` in the header along with the keepalive constants. Spectrum gets 0, meaning no bound. Tests must not wait that long, so the current values live in atomics that a setter can override, and `streamSilenceBoundMs(kind)` reads them when a transfer starts. A transfer already running keeps the bound it started with. The header needs declarations for these, and the test support gains a small RAII helper that shortens the bounds and restores the defaults afterwards.

On the reporting side, silence should produce its own line through `reportTransferError`: "no data from the server for N ms". It is checked before the generic error branch, so the aborted-by-callback code does not produce a second, misleading message. The return value is still `code == CURLE_OK && !refused`, so a silent end returns false. Only body bytes reach the write callback. A server that sends headers and then nothing will therefore also count as silent, which I think is the right outcome.

The test should cover both sides for both I/Q and session. A server that sends one frame and then holds the connection open must end the transfer after at least the bound and well within `kStopBoundMs`. Exactly one frame should be delivered, and stderr should contain the silence text. A stream whose frames keep arriving at a pace well under the bound, for twice the bound's length, must run until the test's own stop ends it, with no silence report.